The conversion command is defined twice: once as one quoted text and once as separate words. The two must stay in step, and quoting paths inside a single string invites mistakes. Keep one description of the command, as separate words, that everything builds from.

Right now ComposeArgumentText builds a single string, "-y -i \"SRC\" -b 256 -strict \"-2\" ... -acodec mp2  \"TARGET\"", with the paths wrapped in quotes. ArgumentWords returns the same fields as a vector with the quotes stripped. Any change to the command, such as the frame size, rate or codecs, has to be made in both, or the recorded text and what actually runs drift apart. The new Converter already runs ffmpeg from ArgumentWords, through TranslateForInstalledEncoder, for both the probe and the conversion. So I am dropping the text form rather than keeping it, or deriving the words from it, which would mean splitting paths on spaces and quotes.

The header comment now has to say itself which words come, and in what order: -y -i SRC -b 256 -strict -2 -s 256x192 ... -acodec mp2 TARGET. It must also keep the promise that a path is never split. Any remaining callers of ComposeArgumentText and its tests need a look, because they will break. A test should pin down the word order, that -strict is followed by a bare "-2", and that a source or target containing spaces or quotes comes back as exactly one word. That includes the empty target the probe passes.